When the sync tool sets a conflict copy of the library aside, the next change merges it against a "common base", meaning what this machine last read. That base is not reliable. A copy cannot prove that an entry was removed, yet the merge drops entries and takes one side's settings on the strength of it, so entries can be lost.

The merge should only add entries. The library's own settings should stay, and the user should be told of each setting where the copy differs. A change should be checked against what the copy holds. A copy that cannot be moved into the conflicts folder must still be merged only once.

Today a change first merges any conflict copy waiting beside the library. The merge is three-way, against a base recorded when this machine last read the shared library; the setup in ConflictCopyTest runs "status" for exactly that reason. With a base, the merge decides two things. First, an entry missing from one side was removed, so entry 1 vanishes and the test expects {2, 3, 4, 5}. Second, a setting changed on only one side takes that side's value, so the capacity becomes 70. When the name changed on both sides, it keeps this machine's name and says "kept … from this machine over …".

The weak point is the base. It reflects only what this machine happened to read last, not what both machines actually shared before the conflict. If it is stale, or if the library was swapped or briefly missing while a change ran, the merge reads an absence as a removal and silently deletes an entry someone logged. It can also overwrite a setting the user deliberately kept. Losing a logged entry is much worse than bringing back one that was removed, and the user can always remove an entry again.

So I am dropping the base entirely rather than trying to make it more trustworthy. The merge becomes add-only: every entry in the copy that the library lacks is added, and nothing is removed. For settings, the library's value stays. For each field that differs in the copy, the user gets a note naming the field, the copy's value and the library's value, for example "the name in the copy is “Studio A”; the library's “Studio B” stays." and a second note for capacity 70 versus 60. The existing test therefore expects {1, 2, 3, 4, 5}, capacity 60, and two notes in that order. The follow-up change still reports nothing and adds 6. The comments about the base and "changed on one side" go away, and so does the comment in SetUp about "status" making the base.

Two edge cases need tests. The first is ordering. If the library lost its pool but the copy still holds it, a change that looks for a pool must see the copy's pool. That means the merge has to happen before the edit is validated, not after. With the library emptied, both "log 5" without --pool and "log 6 --pool Studio A" should succeed, the units should be {1, 2, 3, 5, 6}, and the copy should be gone. The store-level edits probably also need to refuse a book with no pools, instead of indexing into it blindly.

The second is a copy that cannot be moved. If a file stands where the conflicts folder should be, the copy stays beside the library, and the user should see that it "could not be moved". Because merging only adds, re-merging that copy on every later change would bring back entries the user removed afterwards. The store therefore has to remember that this copy has already been merged. It probably needs to record that somewhere outside the library file itself; I still need to look at how the lock and the library location code can hold that.

The new test for this logs 5, removes entry 3 with "unlog", then logs 6. It expects {1, 2, 4, 5, 6}, an empty stderr on that second change, and a quiet "status". The other suites need the same expectations: the store-level merge tests, the tests for copies waiting at start, and the "merge" command, whose summary no longer counts removed entries. The "merge" command should also gain a dry run that saves nothing.